The courier screens build their queries, titles, buttons, grid columns and filter boxes through a `picker` helper namespace. That namespace mixes two different concerns: creating database queries on the application's connection, and generic form widgets. The Fan Courier AWB cost import window is one of several screens that depend on it. The screens should instead get their queries from the connection data module and their widget helpers from the forms kit. Then each piece lives with what it belongs to, and the screens no longer rely on a catch-all helper. The window should look and behave exactly as it does now.

Right now the Fan import window's constructor calls `picker::newQuery` to build `dsJsonFactFan`, the query that unpacks the workbook JSON and joins the documents. It calls `picker::newTitle` and `picker::newButton` for the title label and the Import button, and `picker::column` for every grid column of the read-only `DatasetModel` except `data_doc`, which is written out in full. The same pattern repeats across the other courier screens: the cost analysis, the per-article and per-brand analysis, the AWB multi-document window and the shipment dialog. The problem is that query creation is really a connection concern, while the other calls are form-building helpers, and `picker` bundles the two together.

I'm splitting the calls along that line. Query construction goes through the connection module, `dmCon->newQuery(this, name, sql)`, with the same arguments as before. Widget and column construction goes through `forms::newTitle`, `forms::newButton`, `forms::column`, and, in the other screens, `forms::newFilterBox` and `forms::refreshOrOpen`. I'm renaming call sites rather than keeping `picker` as a forwarding shim, because a shim would keep the mixed namespace alive and nothing would be gained from it. The argument lists stay identical, so the SQL, column widths, the `dd.MM.yyyy` format on `data_doc`, and the title scale of 1.2 are all unchanged.

Other work follows from this. Every screen that now calls `dmCon->newQuery` needs to include `database/u_dmCon.h`. The analysis screens gain that include, and this file probably needs it too if it isn't already pulled in. `dmCon` has to exist before these constructors run. The multi-document form already notes that data modules may be created late, so I should check the connection module's creation order. The `forms` kit also has to provide these helpers with the same signatures, including the three-argument `column` overload used by the shipment dialog.

Since the behavior should not change, a test should open the import window and check three things. First, `dsJsonFactFan` keeps its object name and SQL. Second, the grid keeps the same ten columns, widths and date format. Third, `ButtonImport` and `LabelTitlu` keep their names and text. A build-level check that no `picker::` reference remains would confirm the migration is complete.